`orthex-cli users` should list the names in a user file that the running account can read but not write, for example a shared folder where the file is read-only to most people. Today this case is probably not handled: the command seems to need write access it does not use. It should print the names, one per line, and exit 0. While another copy of the program holds that same file, it should still give way and report that the file is in use, as it does for a writable file.

The test helper runUsers starts the program from ORTHEX_CLI with "users" and the given arguments, always as the account running the tests. The existing tests cover a writable user file: the command reads it, exits 0, and gives way with exit code 3 when a CUserFile elsewhere holds the file. Nothing tests a file the account may only read. I expect opening a user file to ask for write access, so a read-only file probably fails. The intended behaviour is a read lock on a read-only handle that still yields to a program holding the file. The command code itself still needs a look and will have to change along with this test.

To test this, the file has to be unwritable for the account that runs the command. Setting it to 0444 is enough for an ordinary account, but root can write any file, and test runs in containers often run as root. So I give runUsers an optional runner. When one is given, the command runs through it as "-u nobody --" followed by the usual command line. When geteuid() is 0, I look for runuser in /usr/sbin and /sbin. If it is not there, I skip the test rather than pass a check that proves nothing.

The account nobody has to be able to reach the file. For that reason the folder is a QTemporaryDir under QDir::tempPath() and not under the test environment's private folder. I also set the folder to 0755 explicitly, since a temporary folder is probably created more tightly. I write two users, anna and ben, with writeUsers, and then make Orthex.lgn 0444.

The test should pin down two things. First, while a CUserFile in the test process holds the file open, the command exits 3, so read-only access still respects the other program. Second, once the holder is closed, the command prints exactly "anna\nben\n", writes nothing to standard error, and exits 0. I compare standard error first, so any failure message from the command is what the report shows.